The browser window tests cover navigation and named popups, but nothing checks that real keystrokes reach the page that has the focus, or that a page loaded into a Browser object is stopped from opening new windows on its own. A regression in either would go unnoticed. We want a test that loads a page with a text field and tries window.open, clicks into the field, types through the X server, and confirms the page saw the keys and could not open a window. Tests that need a display or an external tool should skip cleanly, with a clear reason, when those are missing.

Today BrowserWindowTest::SetUp decides whether to skip by itself. It skips when DISPLAY is unset or QEL_SCREEN is "headless", and again when qelGtkScreenAvailable() fails. TearDown then calls DisplayFixture::TearDown only when DISPLAY is set. The new test needs xdotool as well. Adding another check inline would make the skip logic longer in each window test. The project probably has a shared helper, vnWindowTestSkipReason, that takes a list of required tools and returns a reason string or null. I still need to confirm it exists and covers the DISPLAY, headless and GTK checks. With it, SetUp becomes one line that skips with the given reason. A test that also needs xdotool asks again with {"xdotool"}.

Since GTEST_SKIP in SetUp still lets TearDown run, I have to check the unguarded DisplayFixture::TearDown. It must be harmless when SetUp skipped before DisplayFixture::SetUp. Dropping the DISPLAY guard keeps TearDown from depending on one environment variable that the shared helper may no longer be the only judge of. I'll check that DisplayFixture::TearDown tolerates a fixture that never opened.

For the page, I'll write form.htm next to the existing fixtures. It holds one absolutely positioned input at 0,0 that covers 400 by 100 pixels, so a click at offset 50,50 from the client origin lands inside it. Its oninput handler writes "typed " plus the value into the title. An inline script calls window.open and sets the title to "form blocked" or "form opened". The title is the only channel the test reads, which fits the existing titleStarts/runUntil helpers.

The test creates a Browser object through vnCreateObject, navigates to form.htm, and waits for a title starting with "form ". It expects "form blocked", which pins down that a Browser object's page opens no new windows. It then gets the client origin with qelGtkScreenClientOrigin and finds our window with xdotool search --sync --onlyvisible --pid getpid(), keeping the first result. It focuses that window and clicks into the field. A short runUntil that never succeeds, 300 ms, lets GTK handle the click before typing. Then it types "ab" with a delay and waits for the title "typed ab".

Edge cases: the search can return nothing if the window isn't mapped yet. --sync helps with that, and an empty result fails the test with a clear assertion instead of feeding xdotool an empty id. The 60-second limit on the first load allows for a slow WebKit start under xvfb. vnShell presumably runs the command and returns stdout; I should check whether it trims the trailing newline. The id is only passed on to another shell command, so a newline would end that command early and the windowfocus would still get the id.